The editor tests still reach into the level editor window's internals. They go through the CanvasParts helpers, read members like m_Level, optMode, tbrTools, cmdTiles and picTileSelector, and override host hooks still named after menu handlers (mnuFileNew_Click and the like). As a result, any rename or restructuring inside the window breaks many tests, even though the behaviour under test has not changed. The test support header should drive the window through a single stable way of finding its parts and reach the level through the window's document. Its fake host should match the host's renamed operations.

This support header gives the editor tests a fake host and a few helpers. The helpers build a window, click at canvas coordinates, and compute what the canvas should show. canvasAt builds a reference Surface the size of the canvas picture and paints it with the canvas's back colour. It draws window.m_Level into it at the given scroll position and zoom, adding the InfoOverlay when info values are on. canvasShowsLevel compares the live picture with that reference at the current scroll bar values. Both functions reach the picture and the scroll bars through canvasparts::picture, scrollX and scrollY, and reach the level through a member field.

The level now lives behind window.Document().level(), and the window's parts are meant to be located by a test driver rather than by naming member fields. So I replace canvasparts::picture with drive(window).canvas(), and the scroll bar lookups with drive(window).scrollX() and scrollY(). Both the header and the test files then include EditorDriver.h and editor/EditorDriver.h, and CanvasParts.h goes. The level passed to both Display and InfoOverlay::Draw comes from Document().level(), so the reference is still drawn from the same state the window edits. I keep the helpers' signatures unchanged, which means callers such as the tools test's levelPicture and showsLevel keep working.

I could give the header its own accessors over the window's members. That would just move the coupling into this one file. Calling drive(...) at each use is a little repetitive, but it keeps every test going through one lookup. Tests that need other widgets use drive(*w).widget<T>("name") by object name, for example "toolBar", "tilePicker", "tileSelector" and "tileSelectorScrollBar", and modeButton(i) for the mode buttons. Those names have to match what the window actually sets, and I still need to check that.

The fake host's overrides must follow the host interface. mnuFileNew_Click, mnuFileOpen_Click, mnuFileExit_Click and mnuFileSetPaths_Click become newLevel, openLevels, exitProgram and setPaths. The counters stay the same, so tests that count calls don't change. If the base class was not renamed the same way, the override keyword turns the mismatch into a compile error rather than a silently unused method, which is what I want. The usage comment at the top also moves to the new canvas lookup so it does not mislead.

Other test files need the matching edits. The window tests drop their local canvasPixel and compare parent widgets through previewButton() and levelCanvas(). The tools and picker tests swap their member accesses for driver lookups. For checking, the existing assertions are what matter: canvasShowsLevel still holds after edits and scrolling, and the info overlay still appears in the reference when it is on. The host counters still go up on each menu action, and the named-widget lookups find the same widgets the old fields pointed to.